When the service answers 200 but the link it returns carries a control character, that answer should count as final: the bounce is sent and recorded, not retried. The done-answer tests need to cover this case so that no second copy reaches the service.

Today the watcher's uploadFinished treats any result that is not ok as a failure. It counts the failure and leaves the bounce for another try. But a 200 means the service already holds the file, so a retry only uploads a duplicate. I'm adding a fileTaken check on the result. After a 200 the record is written as uploaded, with an empty link and the service's message kept. The url is also read with exactText instead of text. The old read probably tidies the string, so an address with a control character could pass as a cleaned, different link. Reading the url exactly lets ServiceUrls::isServiceLink reject it.

In this test table I add a row for a url with a \u0007 inside it. Its flag matches the non-JSON rows, which fits the upload table marking the same body Kind::Text. The row should confirm that this answer is final: the bounce is not queued again and no link is reported. It sits next to the user-part, plain-http and over-length cases.